Opening a picture and putting it on the drawing surface only happens inside the Open command, and the picture can only be read from a named file on disk. The new crash-recovery feature needs to bring a kept copy back the same way Open does. That means the same checks against truncated or oversized pictures, the same partial read sized to the surface, and the earlier drawing kept for undo. The copy may come from an already open source rather than a path. A picture that cannot be read must still report an error naming it and leave the drawing unchanged.

Today readPicture takes a path and a shown size. It opens a QFile and throws deviceError if that fails. It then runs a QImageReader that decides the format from content. It rejects anything that cannot be read, has an invalid or empty size, or is larger than MaxPictureSide on either side. For "bmp" and "jpeg" it checks completeness with bitmapComplete and jpegComplete, then seeks back to where the reader was. The step that places the result is in FileCommands::opener_Timer: read first, then m_editor.takeUndoSnapshot(), then surface.setPicture. Any other caller that wants "open this into the editor" would have to copy those three lines and keep their order.

The recovery offer at start probably needs exactly that sequence for a kept copy. So I move the sequence beside readPicture as openPicture(Editor&, path). FileCommands then calls it instead of spelling it out. I also give it a device form, because the copy may be handed over as an already opened device rather than a path. For the same reason readPicture splits in two. The path overload only opens the file and reports the open failure, then passes to a device overload that does all the reading. In the device overload the path is only the name used in fileError descriptions. The two completeness helpers only use seek, read and readAll, so widening them from QFile& to QIODevice& costs nothing.

Ordering is the key edge case. The picture must be read fully before the undo snapshot and setPicture. Then a throw leaves both the surface and the undo history untouched, which matches what the header promises. The shared helper that places the picture therefore takes an already read QImage, and both openPicture forms read first. The device form quietly assumes a random-access device, because the code seeks back to position 0 and then to the saved position. A sequential device would not survive that, so callers should hand in a file or a buffer. Callers also must not expect their device's position to be left where it was.

The header needs QIODevice, a forward declaration of Editor, and the new declarations. The .cpp needs editor.h and surface.h. FileCommands::opener_Timer shrinks to the single call and its pictureSafe signal. Whether it should also tell the recovery that the drawing is now safe on disk is handled in that file, not in this one.

Tests should pin down several things. Reading from a QBuffer holding a picture should give the same image as reading the same bytes from a file. A truncated bitmap or JPEG in a buffer should throw InvalidPicture with the given name in the description. After such a failure the surface should be unchanged and there should be no new undo step. After a successful open, undo should bring back the previous drawing.